Listening to streamed chapters has a few rough edges. When a network stream drops partway through, playback simply stops with a "connection lost" message, even though opening it again would usually work. After a pause, play resumes at exactly the paused second, so after a long break the listener has lost the thread. Quiet recordings cannot be raised above the normal maximum. The sleep timer's fade-out also has to respect that raised level and restore it afterwards. Wanted: one automatic reopen at the place it broke off, a short rewind that grows with the pause, and a per-book volume boost of up to 150%.

Today `positionStep` treats a broken stream as final. When the engine reports `VLCPlayer::Error`, or the chapter ends with `lastHeardSecond + 3 < length` after it had reached Playing, the list emits `signal_playbackFailed` with `ConnectionLost` and stays on the chapter. For a network location this is often a passing hiccup. I want one more try: reopen the same chapter and, once it plays, seek to the last heard second. Only after that does the failure reach the listener.

The retry goes in a helper, `reopenAfterDrop`. It refuses when the chapter was already reopened, or when `openKind()` is not `NetworkLocation`. It also refuses when the item at `currentIndex` no longer maps to the location the player holds, so a chapter the listener has just switched to is never restarted by mistake. It captures `lastHeardSecond` before calling `startItem`, because starting resets it. `startAddress` clears `reopened` and `reopenStart` for every chapter start, so the flags must be set after `startItem` returns. I could seek inside a polling loop as `PlayVideo` does, but the timer-driven `positionStep` already sees the Playing state. I record `reopenStart = startCount` and do the seek on the first Playing step whose `startCount` still matches. That way a later chapter change quietly drops the seek.

One edge case: the reopened stream may fail before it ever plays. `reachedPlaying` is false again, so the old logic would report `CannotPlay`, or nothing at all if the length is known. So `reopened` also counts as a lost connection. At the end, a non-playing reopened chapter fails whatever its length. In the Error branch the report is `ConnectionLost`. Because `reopened` is already true, a second drop is never retried.

For the rewind, `pausedAt` alone does not say how long the pause lasted. I add `pausedSince`, stamped with `PauseRewind::now()` in both pause paths. `PlayVideo` asks `PauseRewind::resumeSecond` for the second to seek to, so the policy lives in one place and can be tested on its own. A place chosen with `seekTo` while paused must play as chosen, so that clears `pausedSince`. After the seek I set `lastHeardSecond` to the resume second, but only if the chapter is unchanged, so the broke-off check measures from the right point.

For the boost, `volumeChanged` currently passes the play bar's value straight to the engine. I keep the listener's value and a percent clamped to 100–150. libvlc takes volumes above 100 as amplification, so the engine gets the product. Until the listener has set a volume, I assume libvlc's 100. A boost left at 100 before any volume is set does not touch the engine. The sleep timer's fade must scale from the boosted volume and then restore it, so both the boosted value and the reapply need to be public. Per-book storage of the boost probably sits with the speed handling and still needs a look.

Tests should pin down several things. The rewind amount for a range of pause lengths, as a data table, and that a seek while paused is not rewound. The fade steps from the boosted volume and the restore after firing. The boost kept per book. And for the reopen: a dropped network stream is reopened once and lands on the last heard second, while a second drop reports `ConnectionLost`.